The starting grid's row count is stored as its own number next to the place count and the column count. If the place count changes, the row count can silently disagree with it. The number of rows should follow from places and columns alone.

Right now the grid is described by three numbers: start_grid_rows = 3, start_grid_columns = 14 and start_grid_places = 40. The row count is redundant. Forty places in rows of 14 already gives rows of 14, 14 and 12, which is three rows with a shorter last one. If someone raises start_grid_places past 42 and forgets the rows constant, the extra riders would probably be placed nowhere, or past the rows the code plans for. I'd rather drop the constant than add a static_assert that rows times columns covers places. A check still leaves two numbers to keep in step. Removing it leaves one source of truth. I'll add "three rows" to the comment, because it reads naturally for the current 40.

Any remaining uses of start_grid_rows still need a look. Those should work out a place's row as index / start_grid_columns, or the row count as (places + columns − 1) / columns, so a place count that is an exact multiple of 14 doesn't gain an empty row. A test should pin down that place 39 sits in row 2 and that the last row holds 12. It should also check that no place gets a row index at or beyond the rounded-up row count.